The test helpers for the record windows (scouts, dens, and probably the award catalogue) each carry their own copy of the same setup: a database in a temporary program folder, scripted message boxes, an error-report catcher, the window loaded into its slot, and small readings such as save-prompt counts, navigation button states and list contents. The den tests also keep their own way of opening the window at a given record. These copies can drift apart, so a fix in one does not reach the others. I want them to share one setup, with the den tests opening at a position through it.

Today the den tests' fixture holds its own folder, boxes, error catcher and window pointer. It loads the window into the "frmDenInfo" slot in open() and has its own copies of texts, prompts, bits and nav. The scout fixture repeats almost the same code for "frmScouts". The den tests call a free helper, openAt(db, position), in buttonStates, cancel, deleteDen, savePrompt, noPrompt and promptYesWithoutType. It probably opens the window and clicks Next until it reaches the wanted record. Since every record window has cmdNext, that helper belongs with the rest of the shared setup, not with the den tests alone.

I am moving the common parts into a class template over the window type, built with the slot name. It holds the folder, boxes, catcher and window. It provides open(), openAt(position), prompts(), bits(), nav() and texts(), and deletes the window in its destructor. DenDb and ScoutDb then derive from it and keep only their rows and their own readings. A virtual base is not needed because each fixture knows its window type statically. In the den test file the only change is that the calls become db.openAt(position). The old free helper in the den header should go, and any other callers still need a check.

openAt clicks Next only while i is below position. So a position of 0, as cancel uses when there are no dens, or a position of 1 both just open the window on its first record, which is what the call sites already expect. Teardown order matters: DenDb's destructor still closes the "frmDenInfo" slot, and it runs before the base deletes the window, as it did before. The existing den tests are the check. buttonStates compares nav() for each position, and deleteDen checks GetDenSID() after opening at a position, so both confirm that openAt lands on the right record.